The command-line checker only reports exact phrase matches, while the window can also look for near (similar) phrases. Scripts need the same search: a `--near` option taking a similarity percent from 1 to 100, with a default when given bare. It should depend only on the command line, never on the window's saved choice, so script output stays stable. The exit status should count near matches as matches too. Separately, documents whose names do not survive conversion to Unicode text should still open, both for a check and for `--text`.

Right now `CheckCli::Run` takes only a `QStringList`, parses it with `QCommandLineParser`, and passes the decoded path strings to `CheckCommand::CheckDocuments`. `printDocumentText` does the same through `CDocToText::Extract`. The options it knows are JSON output, minimum words, the two delimiter sets and `--text`. There is nothing for near matches. The exit code is `NoMatch` when `outcome.matches` is empty and `Matches` otherwise. Once the search also fills near results, that test becomes wrong: a run that finds only near matches would still report no match. So the final status should come from `outcome.matchCount()`, which probably counts both kinds.

For the option I want `--near=PERCENT`, and also a bare `--near` that uses `CheckOptions::DefaultNearThreshold`. `QCommandLineParser` has no optional values: an option declared with a value name always needs one. Declaring two options would clutter the help and leave it unclear which one wins. The simpler route is a small pre-pass, `WithNearDefault`, that rewrites a lone `--near` into `--near=<default>` before parsing. It has to skip index 0, the program name. It must stop at `--`, since everything after that is positional and a file could really be named `--near`. One consequence is that `--near 80`, with a space, no longer reads 80 as the value. The bare form takes the default and 80 becomes a stray positional argument, which then fails the usual count check. The help text should therefore show the `=` form and state the default, so I put the default into the description.

After parsing, `options.NearMatches` is set strictly from `parser.isSet(nearOption)`. I deliberately do not read the stored settings here. The window remembers the user's choice, but a script must not change its output because someone toggled a checkbox. The value must be an integer from 1 to 100. Otherwise I return a usage error, so non-numbers, 0 and 101 are all rejected before morphology is loaded.

The file-name problem comes from where the paths go. The arguments arrive as a `QStringList`, and on some systems a file name that is not valid in the local encoding does not convert back exactly. So `Run` also receives the raw `QByteArrayList` of native arguments. `DocumentFile::Match` pairs the parsed paths with their original bytes, and `CheckDocuments` and `printDocumentText` (through `ExtractNative`) use those bytes. I keep the `QString` path for messages, since `reportUnreadable` still reports by the readable name. For `--text`, the single path is matched the same way and `constFirst()` is taken. I should check that `Match` always returns one entry per input, even when nothing lines up, so that call and `at(0)` and `at(1)` stay in bounds. The caller in main also has to pass the native argument list, and `CheckCommand::CheckDocuments` needs to accept native paths.

Tests should pin down several cases. A bare `--near` gives the default threshold. `--near=N` is honoured for 1 and 100, and 0, 101 and text are rejected with the usage error. A `--near` after `--` is left untouched. Without `--near`, near matching stays off whatever the settings say. A pair with only near matches exits with `Matches`. Finally, a file with a name that does not decode can be checked and printed with `--text`.